The determinant report's steps are written at 7 decimals whatever the setting. The reduced matrix and the value below them are rounded to the user's setting, so they can disagree with the steps in the last places. For example, the steps show -0.4999999 and the result shows -0.5. Nothing tells the reader why.

When the shown results read differently from the steps, one line should say how many decimals the steps held and how many the matrix and the value show. When nothing reads differently, no line should appear.

In `determinant`, the stages are written with `NumberStyle::rounded(held)`. The product line also uses `held`. After the steps, the reduced matrix is printed under its heading at `dd + 1` decimals, and the value is printed at `dd`. Other commands already explain this kind of gap with `kHeldDecimals`. That text speaks of one shown precision, but the determinant has two: `dd + 1` for the matrix and `dd` for the value. So I'll add a three-slot text, `kHeldDecimalsDeterminant`, taking held, then `dd + 1`, then `dd`. Reusing the existing text would misstate one of them.

I want the note only where it matters. A helper, `heldDiffersFromShown`, compares `roundTo(v, shown)` with `roundTo(v, held)` for the value at `dd` and for each entry A(i, j), 1..n, at `dd + 1`. It skips non-finite values. The check only applies when `T` is `double`, guarded with `if constexpr`. I'm assuming exact types print the same at any rounding; that still needs a confirming look. The line goes right after `writeDeterminantProduct`, inside the steps block, so it is written only when steps are.

A test should run the 3×3 matrix 1 2 3 / 4 5 6 / 7 8 10 at setting 2 with steps on. It should check that a step row ends in -0.4999999 and that the note appears with 7, 3 and 2. The same test should also check that the integral matrix 2 0 / 0 3 gets no note.